When the cgroup.kill file is unavailable, KillAll sends SIGKILL to every pid listed on every pass. A pid that stays listed after its process has ended can be reused by another process, so a later pass could kill an unrelated process. Each process should be signalled only once. Empty() has no remaining use and should go.

Today KillAll first tries to write "1" to cgroup.kill. Then it loops for up to KillPasses passes: it reads the pid list with ProcessesIn, returns once the list is empty, and pauses KillPassPauseMs between passes. When the kill file write fails, each pass sends SIGKILL to every listed pid again. A pid can still be listed after its process has ended. By the next pass that number may belong to some other process, so repeating the signal puts that process at risk. The fix is to remember which pids have already been signalled and skip them, while keeping the rest of the loop unchanged. New forks that show up in later passes still get killed. When killFile succeeds, no signal is sent at all, as before.

Empty() duplicates the emptiness check, so I am removing it from both the header and the source. It has no callers left. A test should confirm two things: a pid that keeps appearing across passes gets exactly one SIGKILL, and a pid that appears for the first time in a later pass is still signalled.